Reading a large reply is slower than it should be. Two costs stand out. Every date in the host's own "yyyy-mm-dd hh:nn:ss" form makes two calendar calls. Every attribute value is searched byte by byte for references and quotes. A reply can hold many dates per row and thousands of rows, so both add up. I want both faster, with results that stay exactly the same. Every calendar date with its time must give the same value. Impossible dates must still be refused. A reference or quote must be handled wherever it falls in a value.

Today `ReadDate` checks the shape of a 19-character value and then reads six two-digit parts in a loop. It reads the middle year digits separately, then hands the year, month and day to `TryEncodeDate` and the time to `TryEncodeTime`. It adds the time with its sign flipped when the date is negative, because dates before 1899-12-30 count backwards. The logic is correct, but a reply holds many dates per row, so those two calls per value are what I want to drop.

My plan is to keep the shape check and read each digit pair through a small always-inlined helper. The helper ORs a "not a digit" flag instead of branching. Then I check the date myself: year at least 1, month 1 to 12, day at least 1 and no more than the month's length, plus one for February in a leap year (`IsLeapYear`). The day number comes from the civil-calendar arithmetic that counts the year from March, using 400-year eras. That, less 719468, gives days since 1970-01-01, which I shift by 25569 onto the 1899-12-30 origin. I could instead keep `TryEncodeDate` and only speed up the digit reading, but then the per-value call stays. The arithmetic is short, and a test can check it against `EncodeDateTime`. The time is added only when the hour is below 24 and minutes and seconds below 60. The sign handling for negative dates has to stay as it is.

The edge cases are in the calendar. Year 1 in January makes the March-based year 0, so the unsigned arithmetic must not wrap. Era times 146097 is widened to 64 bits before the offset is subtracted. Years 100 and 1900 are not leap years, while 400, 1600 and 2000 are. Years before 1900 give negative dates, where the time must still come out right. Values that fail the fast check must still end in the same refusal. Probably they go on to the platform's reading, which rejects them with "is not a valid date".

The value scan probably moves to 16-byte SSE2 steps behind `__SSE2__`, with the present scan kept as the fallback. The risk there is position. A `&amp;`, a lone `'` or a doubled quote could sit at the first byte, at a 16-byte boundary, or in the short tail after the last full block. The column name's length moves where the value starts in the buffer, which changes alignment.

So the first test builds values of every length from 0 to 40, past two 16-byte steps. Each length gets a reference, an apostrophe and a doubled quote at every position k, plus a plain value of 'c's. Each case is written under a one-letter name and a long one. It checks that every row reads back, with `&amp;` as "&" and the doubled quote as one quote. An empty value reads as Null, which reads as "".

The second test runs across years from 1 to 9999, including the century and 400-year cases. It covers every month and the days 1, 15, 28, 29, 30 and 31 where the month has them, with times that vary. It compares each result to `EncodeDateTime`. It also pins the refusals: 2023-02-29, 1900-02-29, 2024-04-31, month 00, year 0000 and day 00. Finally it checks that 2000-02-29 23:59:59 reads exactly.